The GNOME Shell bridge and the KWin agent each serve /app/corvane/Agent (app.corvane.Agent1) on their own. Each has its own code to register the object, take Report(json), refuse callers other than the desktop's own connection, track who owns that service name, and feed reports to the desktop. Today the two copies are kept in step by hand, and a fix to one can miss the other. The wanted outcome is that both desktops serve the agent object and check callers the same way from one shared implementation. Callers and the desktop should see no difference in behaviour.

Today GnomeShellBridge is a plain QObject. It carries its own Q_CLASSINFO for app.corvane.Agent1, its own objectPath, a start() that registers the object and returns false when the path is taken, and a scriptable Report(json, message). It also has isFromShell and refreshShellOwner, which keep m_shellOwner current and refuse any other sender. It holds m_bus, m_desktop and m_isRegistered, and a destructor that probably unregisters. KWinAgent repeats all of this under its own names (isFromKWin, refreshKWinOwner, m_kwinOwner). Besides the reports the bridge keeps for its backend, the real difference is that each watches a different service.

I'll move that shared part into an AgentEndpoint base in platform/agent. It will own the bus, the desktop reference, registration, the owner check and the Report slot. GnomeShellBridge and KWinAgent both become final subclasses. send becomes a virtual they override, so code one level up can hand commands over without knowing which desktop is running. A GNOME backend on an AgentBackend base (startWhereServed with the service name) moves the same way.

One GNOME detail must not get lost. Some reports belong to the backend and not to the desktop: keybindings the extension holds for us, and the pointer over the canvas. Today Report presumably sorts these out itself. I'll keep that sorting behind a protected virtual take(event), which the bridge overrides. Its own events become signals, and everything else goes on to the desktop. The base decides whether a report is allowed. The subclass decides where each event goes. Once the base owns unregistration the bridge needs no destructor. KWinAgent keeps one for its held poll and timer. Poll stays on KWinAgent because only KWin polls, and it still needs the sender check, so the base must expose that check to subclasses.

Edge cases: a Report from any sender other than the current owner of the service is still refused. If the owner changes, say after a Shell restart, the base must pick up the new owner as the old code did. A start() on a path already taken still fails. Tests should pin these down: the same report is refused from a foreign connection and taken from the owner's; keybinding events still raise the bridge's signal and never reach the desktop; isIdle still counts pending commands and calls in flight. The existing KWin tests should pass unchanged against the shared base.